The extract command catches a second entry only when it has exactly the same name as an earlier one. Names such as "./p/q.txt", "p//q.txt", "p/./q.txt", "/p/q.txt" or "p/q.txt/" lead to the same file as "p/q.txt". Such an entry then deletes and replaces what the first one wrote. Extraction should stop at any entry whose destination an earlier entry already wrote, and the message should name that earlier entry.

Extract now keeps a set of the raw entry names and stops when an insert fails. The check runs before MakeDestination, so it only compares spellings. Every entry whose name differs from the others gets its destination made, and whatever is there is deleted before the entry is extracted. A second spelling of an existing path therefore wipes out the first entry's file. The fix is to compare what the names resolve to, not the names. After MakeDestination returns a FolderItem, I will key a map on destination->Path() and store the name of the entry that wrote each path. That lets the refusal read "an earlier entry, \"p/q.txt\", leads to the same path".

I will keep the exact-name check and its message as they are, ahead of the path check. An entry with no destination is noted by name but not by path. I will put both checks in a small class so the loop stays short. The check has to come before the Delete, or the harm is already done.

The comment on Extract says it mirrors the server's unpacking. It needs a note that this check goes further than the server does. I assume Path() collapses "./", "//", a leading "/" and a trailing "/"; that still needs confirming. The test builds each two-entry archive with Python's zipfile and covers every one of those spellings. For each, it checks exit status 1, the exact stderr text, and that p/q.txt still holds "first".